Tray balloon notifications are lost when the system notification area cannot show them. This happens when there is no notification area, or when it refused the icon. In those cases the user never sees the message. Balloons should still appear, and the call should report failure only when nothing could be shown.

Today TrayIcon::show_balloon fills a NOTIFYICONDATA and returns whatever Shell_NotifyIconA(NIM_MODIFY) returns, and the BalloonIcon enum lives in this tray header. If the icon is not visible, or the shell is missing or rejects the icon, the call fails and the message is dropped. I want the engine's own balloon as a fallback. I plan to try the system first only when visible_ is set, and to fall back to a BalloonWindow member whenever that path is skipped or fails. I'm not replacing the system balloon outright, because the native one should still be used where it works.

The enum moves into platform/balloon_window.h so both classes share one BalloonIcon. Existing callers that name it through this header probably still compile, because of the include. I expose own_balloon() so tests can check the fallback. A test should cover a hidden or refused icon and confirm that own_balloon shows the title and text. It should also confirm that false comes back only when both paths fail.